When the terminal fails in the middle of a hidden passphrase entry, the entry is taken anyway. This happens when the terminal is hung up while SIGHUP is ignored. The keys typed before the failure are returned as if they were the whole passphrase. A cut-off passphrase should never be accepted silently. A read error on the console must make the entry fail, with a message naming the system error. A plain end of input should still be treated as before. A test should pin this behaviour down.

Today console_keys::read_byte returns -1 whether the read hit end of input or failed with an error number. The source that sits on top of it passes that -1 along unchanged. As a result, read_line cannot tell a real end of input from a terminal that went away. A hangup makes read() fail, and the prefix typed so far ends up looking like a finished line. I will keep the -1 return and let read_byte also report an error code through an optional pointer: 0 for end of input, errno otherwise, and EBADF when there is no descriptor. The source keeps the first error it sees. After that it returns -1 without reading again, so a failing terminal is not polled repeatedly. The source exposes the error through read_error. After the terminal is closed and the newline is printed, read_line checks the error. If it is set, read_line prints "Failed reading the console" with the system error and returns read_status::failed, whatever read_from decided. I prefer this to a separate error sentinel in the byte stream because every caller of read_byte would have to learn a new value.

The test goes in the pty harness. The child ignores SIGHUP, opens a hidden entry, and receives "se". Once the two stars have been echoed, the harness closes its master side, which hangs up the child's terminal. The child exits with 20 when get_key_input returns 0 and with 21 otherwise. The test expects 20, which pins down that the failure is no longer swallowed. The harness needs a hang_up that closes the master and marks it -1. wait() must then skip its drain, because reading a closed descriptor would just fail. Whether callers of get_key_input handle the zero return properly is still worth a look.